When LibreOffice cannot be prepared or started, or the driver module cannot be loaded, the user sees a generic failure. They may even be told to install LibreOffice when the real cause is a missing Kumiro part. The user should be told the actual reason in plain Japanese.

Today, setup failures all throw OfficeError::Failed. This covers localContext failing to get a UNO context, process_.start failing, the office never answering after the retry loop, and loadOffice failing to find, load or resolve kumiro_libreoffice.so. The UNO case even prefixes the message with a bare "UNO: ". These reasons land in the same bucket as a conversion that failed partway, so the message shown for them probably does not explain what is wrong. Another option is Missing, but that tells the user to apt-get install LibreOffice, which is wrong for a broken or missing driver module.

I am adding an OfficeError::Setup kind whose what() carries the reason. officeFailureMessage shows it under "LibreOffice 確認". I am switching these throw sites to Setup and rewording the UNO message in Japanese. A test should run the driver with an empty program folder and check that the output says "kumiro_libreoffice.so がありません" and does not mention apt-get. It should then put a non-library file there and expect "を読み込めません".